The conference test merges two calls by calling the comms controller directly, so it skips the path a user takes when choosing the "Conference with" menu entry. The test should drive the merge through that menu entry, so the wiring the user depends on is covered.

Right now callsMergeIntoAConference calls handleCustomAction on signedIn.comms() with the Conference action and both URIs. That checks only the controller's merge. It never checks how a menu entry carries the action and the two conversations to the controller. The contacts side is gaining a public slot, handleCommsCustomActions, which reads the sender entry's data as the engine action and its properties as originator and destination. It also gains setCommsSessionController, which SessionManagerBase calls after it creates the conversation controllers. That slot is the path to test.

So the test builds a QAction and sets its data to int(Conference). It sets the properties named by getOriginatorKey and getDestinationKey (as Latin-1) to the two URIs, connects triggered to the contacts slot, and triggers the entry. The assertions stay the same: second goes away, first becomes a group, and its call is a conference call. The test needs the QAction include. If the controller pointer were never set, the slot would probably do nothing and the QTRY checks would time out, so the test also pins down the session wiring.